The emulator has no turbo (rapid-fire) buttons. Players of shooters and similar games have to tap A or B by hand. Other emulators let you hold a turbo key and have the button fire for you. I'd like a turbo A and a turbo B for controller 1 that can be bound to keyboard keys, and turbo A and turbo B that can be bound to a gamepad input for either controller. While held, the button should alternate between pressed and released at a steady rate that games reliably see as separate presses. The keyboard turbo keys should be asked for at first-start key setup and remembered in a file beside keymap.cfg. The gamepad ones should be settable in gamepad.cfg as turbo_a and turbo_b lines.

At present, heldButtons ORs three sources into controller 1: the key buttons, the scripted buttons and pad 0's buttons. Controller 2 gets the second script and pad 1. applyKeyEvent only updates keyButtons from keyMap. Nothing can make a button toggle on its own, so rapid fire has to be done by hand. The gamepad map has exactly ButtonCount entries, so gamepad.cfg has no place to name a turbo input.

I'll keep turbo as its own held state: turboKeysHeld for the keys and padTurbo per pad. heldButtons then ORs A or B in only when framesRun() % 4 < 2, which gives two frames pressed and two released. I could have stored turbo keys inside the eight-entry binary keymap.cfg. That would change a format that existing files and the first-start test depend on byte for byte. A separate text turbo.cfg with "turbo_a N" and "turbo_b N" lines leaves keymap.cfg alone. Its loader should tolerate junk: a name it doesn't recognise, a non-numeric key, or a value over 0xFFFF leaves that turbo unbound as NoKey. The gamepad side grows the map to ButtonCount + 2 entries, with turbo entries that have no default binding. Deriving the phase from the frame counter, rather than keeping a per-key counter, keeps turbo A and B in step and easy to predict. A press that starts during an off phase simply waits for the next on phase.

Other pieces follow from this. resetHostState must clear the turbo keys and their held flags. isMappedKey should count turbo keys so they aren't treated as unmapped. The key-configuration screen needs two more prompts, where Escape means no turbo, and it must write turbo.cfg. The window test's key list and expected file contents change to match.

The test needs to check what the game actually reads, not the host state. A small ROM strobes controller 1 in each NMI, reads A and B, and stores B<<1|A at 0x0300 plus the NMI count. I load a turbo.cfg containing a valid turbo_a line and a bad turbo_b line, and check that turboKeys comes out as {97, NoKey}. Then I hold key 97, parse gamepad.cfg text that puts turbo_b on button 5, connect pad 0 and press that button. Over twelve frames the stored bytes should be 3 whenever framesRun() % 4 < 2 and 0 otherwise. That proves the key path and the pad path share the same two-on, two-off cadence. The test ends with resetHostState so the turbo state doesn't leak into later tests.